On high-DPI screens the calendar's preloaded pictures always come from the plain 1x files. They look soft, and they do not match the skin buttons and wallpaper windows, which are also getting "@2x" support. The preloader should read each picture for the screen's device pixel ratio, using the denser copy where one exists. It should still decode only the part of the picture that will be shown.

Today PicturePreload's thread opens each request with its own QImageReader. It sets a clip rect only when the request's `shown` size is valid, the picture's size is valid, and the picture is wider or taller than `shown`. That avoids padding a smaller picture, which a reader that cannot clip would do when it copies the clip out of the whole image. The reader knows nothing about the screen ratio, so it never picks an "@2x" file. Other windows are moving to a shared ReadScreenPicture helper that takes a ratio, an optional error string and an optional shown size. I want to call that here rather than duplicate the "@2x" lookup and the clipping rules. The preloader gets the ratio in its constructor, defaulting to 1 so existing callers keep their behaviour, and stores it. It exposes the ratio so the taker can tell which density it asked for. No reason string is needed because a failed read still leaves a null image.

I still need to check how the helper maps `shown`, which is in logical pixels, onto a denser copy. The clip should probably scale with the ratio. A test should preload with ratio 2 and check that an "@2x" file is picked when present, with the 1x file used as the fallback. It should also check that a clip smaller than the picture is not padded, and that a missing file gives a null image.